Patchers built with vexa-patchtool carry no sign of who made them, so an installation cannot tell a publisher's patch from anyone else's. Publishers need to create a key pair, sign payloads when building patchers, and check which key signed a given patcher.

The tool dispatches through the kVerbs table. Each entry pairs a verb name with its Run function and a one-line usage string, and Usage(FILE*) probably prints those strings as the top-level help. Today the table has apply, payload, inspect and catalogue. Nothing in it makes keys or checks a signature, and payload's line does not mention signing. I am adding an optional trailing --sign KEY.pem to RunPayload rather than a separate signing verb. It passes the loaded key into WritePatchPayload, so the payload is signed as it is written and is never rewritten afterwards.

In this file that means updating payload's usage string to show [--sign KEY.pem] and adding keygen and verify entries. I will keep the padded column alignment the other entries use. RunKeygen and RunVerify are declared in Commands.h, and their bodies still need writing. A test should check that Usage lists both new verbs, that dispatch reaches their handlers, and that payload's line advertises --sign.